In the entry list's range dialog, if the asientos table is held elsewhere when the range is empty or invalid, lista() just returns and nothing happens. The user should be told the table is busy rather than get a silent no-op.

In listaAsi::lista(), when the typed range is unusable (a > b, or either end is zero), I ask informes::numerosAsientos for the first and last entry numbers. That function now opens the table with tablas::abrirTabla and returns std::nullopt when the table cannot be opened, its comment saying the filter should tell this as busy. The dialog currently treats an empty optional by returning quietly. The user clicks, nothing happens, and they cannot tell why.

The simplest fix that fits is to show an alert before returning. I build it with Dataman().Alerta, passing tablaEnUso(QStringLiteral("asientos")) as the message and "Error" as the title, which means including resultado.h. I keep nDesde_ and nHasta_ untouched and skip done(1), so the dialog stays open for a retry. fechasAsientos is only a proposal, so it stays silent. A test should hold the table and check that the alert appears and the dialog does not close. Another test's error handler now collects only KindNotOpen errors. That is probably related and needs a look.